A line in the heading page test runs past the project's line-length limit. It is the call to FindTreeItem that looks up "Level 1: Visiting the Harbour Museum" in the outline. It should be wrapped so it conforms, keeping the test readable and the formatter and style checks quiet.

In the test that checks how the outline page sees paragraphs made into headings, the declaration of `top` is one long statement. It is a const platform::TreeItem initialised by page.FindTreeItem with CPageHeadings::kOutline and a long literal heading string. Together with the indentation, that runs past the column limit the formatter enforces. Another file has the same problem with the long "PotentialHeaders" entry in a page map, and it gets the same treatment. So this is probably a sweep of over-long lines rather than a change to any logic.

I break the line after the equals sign and put the call on the next line with a deeper indent. Shortening the literal would change what the test looks up, and a helper variable would add noise. The string, the arguments and the later EXPECT_EQ against the two "Level 2" children all stay the same. The test's behaviour does not change, so no new test is needed; the existing one simply has to keep passing.